The edit fuzz harness routes its two scratch file paths, the input and the edited output, through small helper functions in an anonymous namespace. That is more indirection than a single entry point needs, and the frame-scan fuzz harness does the same thing. Both harnesses should keep their scratch paths right in the fuzz entry point. Each file should still be created once per process, rewritten for every input and removed afterwards, with nothing else about the fuzzing changing.

Right now `InputPath()` and `OutputPath()` each hold a function-local static built from `fuzzfile::ScratchPath`, with the names "fuzz_edit" and "fuzz_edit_out". `LLVMFuzzerTestOneInput` calls `OutputPath()` three times: for `SaveEdited`, for the `ScanFrames` check and for the final `std::remove`. The helpers add nothing that a static local inside the entry point can't do. A static local there is also set up once on the first call and lives for the whole process, so I'll declare `path` and `outputPath` as static `const std::string` at the top of the function. A short comment will say these are this process's scratch files and get rewritten for every input. The ScratchPath names stay exactly as they are.

Nothing else should move. The `WriteInput` early return, the `DeleteSource` of the middle third, the abort when the rescanned output's frame count differs from `plan.frames` or when `junkBytes` is nonzero, and the removal of both files at the end all stay as they are. I'll make the same change in the frame-scan harness, where `ClipPath()` becomes a `clipPath` static, so the two harnesses match. There's no new behaviour to test. What matters is that both fuzzers still build and run over their corpora without aborting or leaving scratch files behind.